Exporting a table to a tab-separated file writes a password column's stored hash verbatim. The grid itself only shows a masked placeholder. The same leak applies to "dbadmin export" and to pivot captions. An export should show what the grid shows: a password column appears masked in the file, and the hash never reaches it. Exported files get passed around, so the hash must not end up there.

Right now TExport::RunQuery formats every column with ValueText using the column's FldType, and TExportColumn records only the caption, index and type. The export never learns that a field holds a secret, so the raw hash goes straight into the file. The column lists are built in two places: TFmExport's TblColumn lambda for the dialog and ViewExportColumns for the command-line path. Both need to say whether the field is secret. I'll give TExportColumn a Secret flag that defaults to false. Both builders will set it from a shared IsSecretFld check, and RunQuery will write SecretText for those columns instead of ValueText. I'm keeping the decision where the column is described rather than matching field names inside RunQuery, so the grid, the export and TPivot::CaptText all use one rule. TPivot::CaptText needs the same treatment when it formats captions, though the plain path stays untouched.

The test inserts a USR row with a known SHA-1-looking hash and exports USR_LOGIN and USR_PAS. It checks that the file does not contain the hash in either letter case and that it does contain "kassir" followed by a tab and the mask. The bench database's Open probably has to load the catalog, as a login would, before the rights resolve.